Each validation test file builds its test systems with its own local helpers. The geometry-check tests use a points-only constructor and then fill in the other entity lists by hand. The constraint-check tests have their own struct written with designated initialisers, plus a constraint shorthand. The residual tests have a different builder under the same `Sketch` name. These helpers overlap, differ in small ways and are hard to keep in step. I want a single shared way to describe a test sketch that all of these files use, without changing any test's outcome.

In the geometry-check tests, `with_points` creates a `System` that holds only the given points. Each fixture (`circle`, `arc`, `ellipse`, `line_of_length`) starts from it and then assigns `circles`, `arcs`, `ellipses` or `lines` on the result, so every fixture takes three or four lines. Several inline cases, such as "ArcOfEllipseRadminNegative", "LineNamesItsPoints" and "PassOrder", also start from `with_points` and then fill in more lists. The constraint-check tests already solve the same problem more neatly. Their `Sketch` struct takes designated initialisers, leaves every omitted list empty, and converts implicitly to `System`.

The real problem is duplication across files. The constraint tests and the residual tests each define a type called `Sketch`, in anonymous namespaces, with different shapes: one is a value type with designated initialisers, the other a builder with `point`, `line` and `constrain` methods. The geometry tests use a third style. I'm moving the sketch helpers into one shared support header that all three test files include. I'm also renaming the constraint shorthand `con` to `constraint`, so the three files describe systems the same way. Keeping `with_points` would leave the geometry file as the odd one out for no good reason.

With the shared type in place, each fixture becomes one expression: `return Sketch{.points = ..., .circles = ...};`. This relies on the implicit `operator System()` to turn a `Sketch` into the `System` that the functions return. For the inline cases, `System s = Sketch{.points = ...};` copy-initialises through that same conversion, and the later assignments to `s.lines`, `s.arcs` and so on still work as before. I'll leave those follow-up assignments alone rather than fold everything into the initialiser. In "PassOrder" the mixed assignments make it easy to read what the case is about, even though the test checks that entity order does not matter.

Designated initialisers have to follow member declaration order. I need to check that the shared struct keeps the order points, lines, circles, arcs, ellipses, arcs_of_ellipse, constraints, or the new fixtures such as `.points` then `.arcs` will not compile. The residual tests will also need to match whatever builder interface the shared header exposes. In particular, `arc_of_ellipse` currently hard-codes far-off start and end points. If the shared version takes those as explicit arguments, its callers must pass them and keep the comment explaining why they lie off the ellipse. The build configuration probably needs a look too, so the support directory is on the test include path.

This is a pure refactor, so the tests should pin down that nothing moves. Every geometry case should still produce the same check names and messages for the same inputs, including the NaN and near-zero-length lines and the fixed pass order. The constraint-check and residual tests should also keep their existing expectations unchanged once they build on the shared helpers.